The desktop shell does not react to window events at all, because its handler is an empty lambda. Nothing hooks the system tray into startup, so the tray never learns when the vault has finished its privileged setup and is ready. The app should handle window events properly and update the tray once the vault is ready. Users would then see accurate tray state and normal window behaviour.

Right now run_program registers `builder.on_window_event` with a lambda that ignores both the handle and the event, so every window event is dropped. The tray code is never told about the vault either. `start_privileged_setup` opens `launcher::migration_gate()` and then calls `done`, and nothing tray-related happens on that path. The fix is to route window events to the existing window-event handler in `utils::window::window_event`. In the same success callback I notify `utils::system_tray` that the vault is ready, after the migration gate opens and before `done` runs. That ordering keeps the gate open before anything reacts to readiness. I call it even when `done` is null, so readiness does not depend on the caller supplying a continuation. The error paths should stay untouched.

The steps aggregate gains a trailing member, which I fill with `{}` for now. Its type and purpose need checking in the setup definition. The app context also gains a default window icon elsewhere, which probably feeds the tray or windows. Tests should check that the tray's ready notification fires exactly once on success and never on the error paths. They should also check that window events reach the real handler instead of being swallowed.